The tests in this file still reach the global word store `Words` and the free `LanguageText` function. The game now hands those out through its services object, so the tests should use the words and language texts of the fixture's own game. That keeps each test tied to the state it sets up.

This test file checks the computer turn's window title and the hint's behaviour. It still builds the expected "Wait" title with the free `LanguageText("Wait")`, and `hintLeavesTheFaceAlone` calls `LoadWords(Words)` on the global. The main window now calls `services_.words()` in its destructor, when building `ComputerTurn`, and around `LoadWords`. The other tests already read `game.services().words()` and `game.services().languageText(...)`. If this file keeps the globals, it may load words into a store the window never reads, and it may take the title text from a different source. It may also stop building if those globals go away, which I still need to check.

So I switch both spots to `game.services()`. I use `languageText("Wait")` for the expected title and pass `words()` to `LoadWords`. The assertions stay as they are. The title check still compares the first logged title against the window title plus the waiting text. The hint test still expects the face to be left alone while the crowded board keeps the search busy.